Several test sources don't match the project's formatter settings. Some statements run past the column limit, and others are hand-wrapped in a style the formatter would change. Running the formatter over the tests therefore rewrites them, which mixes layout noise into unrelated changes. The test files should already be in the formatter's output style, with no change to what any test checks.

In the request-bounds tests, two statements are laid out by hand. The EXPECT_EQ comparing the huge-request answer puts the start of the failure(...) concatenation on the same line as answer and wraps the rest beneath it. The script("long", ...) call continues its Lua source on a second line aligned under the first literal. The formatter doesn't keep either layout. For the EXPECT_EQ it puts answer on its own line and the failure(...) chain on the lines below, indented together. For the script call it moves the first Lua literal to a new line, aligned under "long". Neither change alters meaning. The Lua body is still two adjacent literals joined at compile time. The comparison string is still kRequestTooLarge, the byte count and the shipped script.max_request_bytes value, in the same order.

The same pass probably needs to cover the other test sources too: the failure() helper's header line, the four-line script() member, the multi-line config strings, and the table-driven case lists. It's better to apply the formatter's own output everywhere than to hand-tune individual lines, or the next formatter run will just undo the hand edits. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file as it is.